Tests that bring up a single subsystem around a live engine have no way to set or clear the process-wide engine pointer that GetInstance returns, because it is a file-local static in the engine source. They need controlled access to it without widening the public engine interface for everyone else.

Right now the engine's singleton pointer is a static variable at file scope in the engine source file. Init assigns it to this first thing, Shutdown clears it to nullptr last, and GetInstance returns it. Nothing outside this translation unit can reach it. That is fine for production, but a test that wants to exercise one subsystem against an engine without running the full Init (which starts SDL timer, audio and video) cannot make GetInstance return that engine, or reset it afterward.

I'll make the pointer a private static member of Engine, named instance, defined in this file, and grant a test-only helper friendship in the header. A public setter would also work, but it invites production code to swap the engine mid-run. Friendship keeps access to tests. The behaviour of Init, Shutdown and GetInstance stays the same. Other code that reads the old name probably needs a check. A test should confirm that GetInstance returns the engine after the helper sets it, and nullptr after a reset or after Shutdown.